PCard, PLayer and PDecor each hold their own copy of the same hit-testing and area-selection loops over their shapes. That duplication lets the copies drift apart. The wanted result is one shared walk, so that hits and rubber-band selection behave the same everywhere a list of shapes is searched.

Today PCard::collectInside and PLayer::collectInside, plus PDecor::collectInside over content->children, each walk their shapes from last to first. Each one sets shape->slot to the index and appends the shape if isInside(area). PCard and PLayer also repeat a hit loop. That loop hands groups on to their own collectHits and appends other shapes that pass hitTest. Any fix to one copy has to be made by hand in the others. I'll put two free functions next to PShape's code that take a PArray of shapes and fetch each one with get<PShape>(i). That works for all three owners, where a member on one class would not. It also means including model/array.h. The three collect methods then become one-line calls, and PDecor keeps its null check on content. Behaviour must stay as it is.

A test should pin down that the walk stays back to front, so the topmost shape is appended first. It should also check that every visited shape gets its index in slot, that groups are recursed into and not appended themselves, and that an empty array adds nothing.